Every adjustment page is currently known by a name in one shared list of page identifiers, so anything that wants to open, show or check a page has to go through that central list. Adding or reshaping a page means editing that shared list as well as the page. We want each page to own its identifier, with callers naming the page through the page itself. The adjustment-page tests for the channel mixer, volume and 2D curves pages, and the other window tests, should refer to pages that way. What the tests check and the screenshots they save must stay the same.

In this test file the channel mixer, volume and 2D curves pages are reached through the central enumerators TPageId::ChannelMixer, TPageId::Volume and TPageId::Curves2D. Those names go to ShowPage, F->SelectPage, F->PageView (whose result is dynamic_cast to TChannelMixerView, TVolumeView or TCurves2DView), F->PageSwitch, and the lookup of the widget handed to testing::SaveScreenshot. The tests themselves are about behaviour: a dot drag is one undo step with a given caption, the page-switch state flips with undo, numeric entry reads back, and only the dragged 2D grid repaints.

The need is structural. Page identity is moving off the single TPageId list and onto each page's session-side class, reachable as TChannelMixerPage::Id, TVolumePage::Id, TCurves2DPage::Id and so on. The shared enumerators probably stop being the way to name a page, so every test that names a page has to switch to the page-owned constant. Otherwise the tests depend on the very list we are trying to retire.

I could keep the old enumerators as aliases that forward to the page constants, and leave the tests alone. But that keeps a central list someone has to maintain, which is exactly what this work avoids. So the tests name the page classes directly. This file then has to include session/pages/channel_mixer_page.h, curves2d_page.h and volume_page.h. It probably got TPageId indirectly before, and it won't get the page classes that way.

The type stays TPageId. Another window test loops over a braced list of TChannelMixerPage::Id and TVolumePage::Id into a TPageId variable and compares Page == TChannelMixerPage::Id. So each Id has to be a TPageId value that works in initializer lists and equality, and is most likely a constant usable at compile time. In this file the ids only go into existing calls whose signatures take TPageId, so I don't expect overload or conversion surprises. I still need to check that each page header declares Id with exactly that type.

Beyond this file, the same rewrite runs through the other window tests. The density tests use the curves, 2D curves, mixer, volume and CL grid pages. The curves view tests also check F->CurrentPage() against TCurvesPage::Id after an Edit-menu action. The page command tests cover the mixer, volume and mask pages. Each one needs the matching session/pages includes. Any non-test code that still names the old enumerators needs the same treatment, and I'll search the project for remaining TPageId:: uses before calling this done.

On testing, nothing new should be asserted. The tests that exist are what pins the behaviour. The mixer drag must still add exactly one step captioned "Channel mixer move" and flip PageSwitch true then false on undo. The volume path must still read back "Red:   50%    Green: 30%    Blue:  40%" after "R: 50 G: 30 B: 40". The 2D curves repaint counts must hold. The screenshot names must stay "channel_mixer_page" and "volume_page". If the new ids mapped to the wrong page, the dynamic_casts would throw std::bad_cast, which would show up as a test failure. That makes this suite a good check that each page-owned Id really points at its page.